The central tool can set up a database, apply a random change and serve, but an operator has no way to adjust a single branch's settings in the PARAVEND tables without editing the database by hand. The tool should let the operator name a database and a branch, give one or more table.column=value assignments, and have them written for that branch with a fresh update time. It should then report how many rows each table got and when. Bad or missing assignments should be reported as usage errors, and the other commands should keep rejecting stray arguments.

The command-line parser, `options`, walks the arguments from index 2 on. Every argument has to start with "--" and be followed by a value, and anything else throws a UsageError reading "unexpected argument". A command that takes free-standing assignments like PARAVEND.COLUMN=VALUE therefore cannot be expressed. The new `set` command needs repeated positional assignments alongside its --db and --branch options, so the parser has to stop rejecting non-option words outright.

I'll have the parser return a small struct with the option map and a vector of positional words. A word that does not start with "--" becomes positional, and an option with no following value still throws. In main, `set` gets both parts, and any other command given a positional word is rejected right away with "unexpected argument" plus the first positional word. That keeps today's behaviour for init, change, serve and the rest. A lighter option would be to encode the assignments as repeated options, but the map keeps only the last value for a name, so repeats would be lost. Positional words also read naturally in the usage line.

The `set` handler first reads db and branch through `required`. It then parses each text with `central::parseSettingAssignment` from the branch settings header, and turns any std::invalid_argument into a UsageError so that bad syntax gets the usage output rather than a runtime failure. I probably need to check that this function really throws invalid_argument and nothing else for malformed text. An empty list of assignments is a usage error too. So is a db path that does not exist, because the database is opened with create=false and a typo must not silently create an empty file. The actual write goes to `central::setBranchSettings` with the central model, the branch, the assignments and `db::DateTime::now()`. It returns one SettingsChange per table, and I print the table, branch, row count and the ISO update time for each. Whether an unknown branch gives zero rows or an error is left to `setBranchSettings`, and I should check which one it does.

The usage text needs a line for set, and the vector and branch_settings includes need adding. One argument ordering needs care: an option value that happens to look like an assignment is consumed as the value, which is correct. Positional words can appear before or after the options.

Tests should cover several behaviours:
- set with no assignments
- set with a malformed assignment
- set with a missing db file
- a non-set command given a stray word, which must still fail with "unexpected argument"
- a valid run, which should print one line per affected table and change the rows in the database for that branch only